The mount services tests carry a LeakSanitizer suppression for leaks in FsFindHardLinkApi and FsFindFileIdApi, because each backend start loads kernel32 entry points again and never frees the module object. The leak itself should go away so these tests run under ASan without suppressions.

Under AddressSanitizer, the test file defines __lsan_default_suppressions to hide leaks attributed to FsFindHardLinkApi and FsFindFileIdApi. The comment explains why. Every backend start looks up run-time kernel32 entry points, and the POSIX LoadLibraryA returns a new module object each time that nobody frees. That is harmless for a single start per process, but ServicesTest starts the backend several times, so LSan reports the leaked objects. The suppression hides the symptom, and it would also hide any real leak in those functions.

The better fix belongs on the lookup side, which is in other files and still needs a look. Probably the resolved pointers get cached once per process, or the module handle gets released after lookup. Once that is done the suppression block and its MOUNT_TESTS_WITH_LSAN guard can go. The test should be that ServicesTest, which starts the backend more than once, runs clean under ASan with no suppressions.